The INI file tests are split into many small cases that each check a narrow slice of one behaviour: line endings, writing into a new or existing section, GBK and the euro byte, and unreadable or huge input. Related checks sit in separate tests, so the suite is longer and harder to scan than it needs to be, and it carries an include nothing uses. I want the related cases folded together under names that say everything each one covers. Every existing expectation must still be checked, so coverage stays the same while the suite gets shorter and easier to read.

Today the INI tests give each small behaviour its own test. Reading LF and CRLF lines with trimmed spaces is one test, and reading lone-CR lines and headers the way Windows does is another. A new key going after the last line of its section is one test, and creating the file and section from nothing is another. GBK read and write has its own test, and so does the euro byte 0x80 round-trip. Unreadable bytes get one test, and huge random garbage or one endless line get another. Each pair is one topic split in two, and the names only describe half of what the topic covers.

I want one test per topic, named for everything it checks. Most of these tests already work the same way: call writeBytes, then Read or Update, then compare with readBytes. So merging is mostly a matter of putting the bodies one after the other. I could make parameterized tests or shared helpers instead, but the cases do not share one shape of input and expectation, so that would add machinery and no clarity. Plain concatenation under a longer name is the smallest step that keeps every assertion word for word.

The risk in merging is state carried from one half into the next, so order matters. In the creation and placement test, the file must not exist yet when the three Update calls run, because they check that the file and the GameIni section are created from nothing. That sequence has to come first, before any writeBytes. After it, writeBytes replaces the whole file, so the placement checks start clean. In the GBK test, the euro part calls writeBytes with a fresh file, so the earlier Name2 and Name3 values are simply overwritten. The final readBytes comparison expects exactly the two-line file, which still holds. The same goes for the garbage half: its writeBytes replaces the junk file whose Pattern=2 result was checked just before. I also assume ini_ reads the file again on every Read and Update, not from a cache. That assumption is worth a glance at the fixture, because the split tests relied on it less.

I am also dropping the unistd.h include. The remaining code still uses sys/stat.h and sys/sysmacros.h, so those stay. Before I remove unistd.h I need to check that nothing left in the file calls a function that only it declares. That would probably be something in the special-file or failed-write tests, and the compiler will catch it.

The same tidy-up is happening in the neighbouring suites. The GBK text tests put the euro-sign and GB18030 checks into the main ToGbk test. The settings tests merge the missing-file and save-order cases and compare the three settings as one tuple. The score-table and gameplay tests compare whole entries or rows in one expectation. So this file fits the same pattern: fewer, broader tests whose names list what they prove.

No new assertions are needed, because the goal is the same coverage in fewer tests. What the tests must still pin down is unchanged. Those are the exact bytes after creating a file, the placement of a new key before a blank line and the next section, LF files staying LF, the euro byte reading as € and writing back as 0x80, Pattern=2 being appended after junk, and the 2047-character limit on an endless line. The renamed tests should pass exactly where the split ones did.